Every time the game starts a new game, and again when it enters the second area, the reward table is read and the pools are built again, and every fault in enemyRewardGacha.csv is logged once more, one line per bad row. A file with many bad rows floods the log, and the same complaints repeat game after game. Each kind of fault should be named in one line for the whole file, giving the row count and the first few lines and values. It should be said once per file, and said again only when the file's contents change.

Today `checkRow` runs on each row as it is read and writes one line per problem: "line N: reward X is not 0..32 or 99", "negative weight", and "drop pattern is not 0..4". The overweight complaint ("area A pattern P weighs more than 1000; K entries dropped") comes from pool building. A new game calls `readRewardTable` again, and each area calls `buildRewardPool`, so nothing stops the same lines being repeated. A file with hundreds of bad rows gives hundreds of lines, and gives them again on every game.

Only the lines the player or modder sees need to change. Rows and pools keep their behaviour: the BrokenFiles expectations for row counts and pool ranges stay as they are, and only the message texts change. Per row fault kind, I want one line in the form "enemyRewardGacha.csv: <what is wrong> on N rows (line a: v, line b: w, ...); <what it does>". It lists at most four examples, adds "..." when there are more, and drops the plural "s" for a single row. The new test's six bad rewards (40..45) pin down that cut-off after four. The longer text is also why the message buffer grows, and every line still ends in a newline.

For the "once" part, a plain static "already said it" flag is the obvious choice, but it is wrong. Someone who edits the file between games needs to hear about the new faults. So I keep a fingerprint of the last file read. When a read finds the same fingerprint, it says nothing. When the contents differ, the faults are named again. The overweight complaints have to follow the same rule, so the area/pattern lines should probably be worked out when the file is read, since the fingerprint is known then. They would no longer be printed on each `buildRewardPool`. The new test fixes this: after the file changes, a `readRewardTable` on its own has to produce all three named lines again, the two overweight ones included. Those lines also carry the file-name prefix now.

Some edge cases need care. The example arrays only fill while the count is below four, but the count keeps going. The snprintf loop must stop when the buffer is full and never write past it. The fingerprint must cover the bytes that were read, so that an extra row counts as a change. A file with no faults must still produce no lines at all.

In the tests, BrokenFiles gets the new aggregated texts. Its check also becomes stricter: the log must hold exactly as many lines as there are expected messages, not merely be empty when none are expected. This catches leftover per-row lines or duplicates. The new test writes a temporary data root with `std::filesystem` and `std::ofstream`. It holds six unknown rewards in area 1 pattern 0, each of weight 200 (1200 in total, 200 dropped), and one area 2 pattern 1 row of weight 1001. The test then runs three "games", each a read plus both pool builds, and expects exactly the three named lines. Next it appends a harmless row, reads again, and expects the same three lines a second time, six in all. Right after that read it restores the data root to the shipped assets, before the checks, and at the end it removes the directory.

The stage-file tests that call `readRewardTable` depend on the tables they read logging nothing. The shipped stages test now reads the real table first and asserts it has rows. These tests need a look to make sure the fingerprint state left over from one test does not hide or add lines in the next. The test fixture probably has to reset it.